In a DXF file, a text's caret is written as "^ " because a caret followed by another character means a control character. The part files (.dx$) for the screen's blocks still hold the raw text, yet their reader reads carets the same way, so "1/s^2" comes back altered. A line feed inside a text must also not break a file's line structure. Both outputs should encode texts alike.

The DXF writer already writes a caret followed by a blank for the caret itself, so "1/s^2 ^" comes out as "1/s^ 2 ^ ". DxfBlockRecorder().Text writes the part file's group 1 value unchanged. The old test documents this as intended, on the reasoning that only the program reads those files. That premise is wrong: the part file's reader treats "^2" as a control sequence just like a DXF reader does, so the block's text changes on the way back. I'll have the block recorder encode texts through the same path the main DXF writer uses rather than teach the part-file reader a second dialect. One escaping rule is easier to keep consistent than two readers.

The edge cases are a caret at the end of a text, which must still become "^ ", and control characters. A raw line feed would split the value across lines of the CRLF group-code layout, so it should become "^J" in the file. The test should pin down three things: "1/s^2 ^\n" becomes "1/s^ 2 ^ ^J" in the DXF file, the part file now holds "1/s^ 2", and the comment should say why. The IGES and report writers are being changed to turn control characters into blanks in the same effort.